moskelt-curve's command line can draw the curve it computed with --plot, but it cannot draw the sample coverage against isolates drawn. Users who want that picture have to open the window. They want a --plot-coverage PICTURE option that writes the coverage chart as SVG, PNG or PDF, chosen by the file's extension, just as --plot does. It should work beside --plot or alone. It should be listed in the usage line. It should be refused with a clear message when the name has no picture extension, or when the mode writes no curve to draw.

Today parseCommandLine registers one picture option, plot. When it is set, it stores the value in options.plotPath and rejects a name that plot::pictureFormatOf does not recognise, with "--plot: '…' does not end in .svg, .png or .pdf". It does not check the statistics mode. So --plot alongside --estimate gets through parsing, even though that mode yields no curve. The usage line from usageLine also names only --plot.

I add a plotCoverage option with the PICTURE value, register it next to plot, and store its value in options.coveragePlotPath. The two options need the same checks. Copying the block would let their messages drift apart, so I loop over pairs of option and destination path. I build the name in each message from option->names().front() so each error names the option the user actually typed. Inside the loop I also reject both options under StatisticsMode::Estimate, with "--estimate writes no curve to draw". This check runs before the extension check. I use it for --plot as well, because the same hole applies there. The usage string grows past one line, so I split the literal.

Other pieces have to follow. The early argv scan that decides whether pictures are wanted must recognise --plot-coverage and --plot-coverage=. It must not take a bare prefix match, which would also catch --plot-coveragex. The run function switches to asksForPictures and to writers that handle both paths. The build without Qt Charts has to refuse either option. Tests should cover:
- each option accepting .svg, .png and .pdf;
- each rejecting a bad extension with its own option name in the message;
- both being refused under --estimate;
- both being allowed together;
- the usage line listing the new option.